Some test sources no longer match the project's automatic formatting rules. One assertion is wrapped where it fits on a single line, one include block is out of order, and one continuation line is misaligned. The formatter's check flags these files, which makes real changes harder to review. The tests should read as the formatter would lay them out, with no change to what they check.

In the PacketSummary test, the IGMP case splits its EXPECT_EQ on packetSummary(pelsid::test::ipv4Frame(h)) across two lines. The expected string "60 bytes  10.1.2.3 -> 192.168.0.1  IGMP" fits within the column limit when it is on the same line. A formatter run would probably join them. The other test sources have the same kind of drift. One has "support/FieldPackets.h" included before "store/PacketMatcher.h", which is not alphabetical. The continuation row of the ARCNET ipPayload initializer is indented three columns short. The starts_with assertion in the command-line overview test breaks where the formatter would not break it.

I plan to re-run the formatter over these files rather than fix each spot by hand, so the layout matches the tool exactly and the check stays clean. None of this changes behavior. Every literal, expected string and include stays the same. The existing tests should pass unchanged, and they are the only verification needed.